The MPD client code doesn't follow one house style. Functions open their braces on a new line, one-statement guards take two lines, and switch cases cram the label and return together. Several lines run well past the column width the rest of the project keeps to. We want the connection code, its tests, the bulk-connection helper and the listing reader brought into one consistent formatting. That means attached braces, short guards on one line, each case body on its own line, and long calls wrapped. Nothing may change in behaviour. This keeps future diffs small and review focused on logic.

Right now every function in this connection file puts its opening brace on a line of its own, as in `void quickAck(int fd)` followed by a lone `{`. Early-return guards such as `if (!d->c)` / `return false;` take two lines each. The `kindOf` switch and the `acceptable` switch pack `case X: return Y;` onto a single line. Some lines are plainly too long: the tag loop in `recordBytes`, the `mpd_connection_new` call in `Connection::open`, and the `close(QString::fromUtf8(...))` inside it. None of this is wrong for the compiler, but it differs from the style the rest of the project is meant to follow. It makes mixed edits noisy to review.

The cause is simply that the code does not follow the formatting settings we now want to hold to. I'm treating this as a purely mechanical pass. Hand-tuning a few spots would leave the next edit free to drift again. Doing it through the formatter keeps the result repeatable. I'm also deliberately not mixing in any logic change. If a behaviour change rides along in a whole-file reformat, it is nearly impossible to spot in review.

The rules I'm applying are these. Function braces attach to the signature. Single-statement `if` bodies join their condition when the whole thing fits, so `if (fd < 0) return;` and `if (!status) return failed();`. Case labels get their statement on the following line, with `break` on its own line too. Long parameter lists and calls wrap at the column limit with a continuation indent. That is why `Connection::open` splits its parameters and the `std::unique_ptr<Connection> connection(` construction breaks before `new`. Access specifiers in classes get a small indent, which matters for the `AlbumTagsReader` class in the listing code.

There are a few edge cases to check rather than assume. A guard whose joined form would exceed the limit stays split. Examples are the constructor's `if (raw && mpd_connection_get_error(raw) == MPD_ERROR_SUCCESS)` with its `d->fd` assignment, and the two-line return in `errorMessage`. Braced blocks stay braced. A `while` with a declaration in its condition, as in the song loop in `poll`, keeps its body on the next line. Comments, including the ones about TCP_NODELAY and refusals, must come through word for word. The `if (generation != m_generation) return nullptr;` in the bulk helper keeps its trailing comment on the same line. Nested lambdas in the test table get broken across lines. I need to confirm the lambda bodies and their expected-problem fields still line up with the right entries.

The same pass has to cover the files that share this code. The safety tests with their case table and refusal-handler lambda need it. So does the bulk connection singleton, where the refusal-handler lambda now fits on one line after the opening paren and the abort loop's guard collapses. The album-tags reader needs it too, where the chained `take(...)` calls get rewrapped one per line. Anything else in the module that still uses the old brace style probably needs the same treatment so the style is uniform. I'll still have to look for those.

For verification, the existing test suite should pass unchanged, since no semantics move. The control-character and overlong-argument refusal tests in particular should still see the same refusal messages and the same server state afterwards. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the style so later edits don't reintroduce the old layout.